When the site answers a page with an HTTP error status, such as 404 or 500, lorevane-cli goes on and reads the error page as if it were real content. It can then print empty or wrong results and exit as if it had succeeded. The CLI should instead report the status it got and the address that got it on standard error. It should exit with the same code it uses when the site cannot be reached. Scripts then can tell a missing page from an empty one.

Today the commands only check `Answer::unreachable()`, which is true only when there is a failure and no page text. A 404 or 500 that sends back a body therefore passes through, and the listing or search parser works on the error page. The reader now carries the HTTP status and status text on `Answer`, so this header can declare a reporter that prints the status text and address, both converted from GBK, and returns `unreachable`. I am also adding a `report_no_page` helper. It returns an optional exit code, checks unreachability first and then the error status, and gives none when the page is usable. Each command can then stay a single early return instead of repeating both checks at every fetch.

Reusing `unreachable` rather than adding a new exit code keeps the existing contract of the `Exit` enum. I am also writing down that `interrupted` is 128 plus the signal number. Search reads several pages, so it records the first error-status page. If it kept going, the results of the other pages would pass for the whole search.

A test should pin down that a 404 with a body gives exit 3 and a stderr line naming the status and address. It should also pin down that a status of 0 or 200 gives no code at all.